Holding a scroll arrow in the file browser moves the list at a fixed pace of 15 rows a second, so reaching the end of a folder with 100,000 files takes far too long. The held arrow should speed up the longer it is held, so that any folder's end, or its top, is reached within a few seconds. A short hold should still be easy to follow.

Today scrollRepeatsDue gives nothing for the first 0.4 s and then a linear 15 repeats a second. repeatHeldScroll loops once per missing repeat, calling scrollHeldList, which moves the list one row through scrollUp or scrollDown. Just making the rate bigger would spoil short holds. So I keep the steady pace for the first second of repeats, then let the speed double every quarter second, and take the due count as the integral of that speed, capped at INT32_MAX. Because the count grows exponentially, looping row by row no longer works. Instead scrollHeldList, scrollUp and scrollDown take a row count and clamp the offset to 0 through cantidad, with a 64-bit sum so the offset cannot overflow. repeatHeldScroll then scrolls by the whole gap at once and raises held_repeats to the new due count. pressScrollArrow passes 1.

The headers' comments need the same update. For tests, the pacing test should check that the due count never drops across holds up to an hour, and that it reaches 100,000 by 6 s. The browser test should fill lista with 100,000 entries and hold down. After 3 s the list should be past row 100, and by 6 s it should sit exactly at cantidad. After release, an hour-long hold on up should return it exactly to 0, which also exercises the clamp near INT32_MAX.